The node cube, shadow matrix, outline mesh and frame batches are process-wide globals today. They have to be released by hand, and every test fixture has to remember to do that. This state should belong to whatever owns the device it draws on, so that it cannot leak between windows or tests.

Right now the node drawing state lives in free functions: InitNodeResources, InitShadow, ReleaseNodeResources, NodeMesh, ShadowMatrix, ShadowOutlineMesh, plus FrameNodeBatch and FrameLineBatch. The frame-step test compares draw records against the global NodeMesh() and ShadowOutlineMesh(). Other fixtures call ReleaseNodeResources in their destructors just to keep one test's cube out of the next. That hidden coupling is the real problem: a mesh built on one device stays alive for whoever runs next.

I'll gather all of it into an object the Shell owns as nodeDrawing. Render, RenderShadow and the batch Draw calls will take that object explicitly instead of reading globals. I could keep the globals and just add resets, but ownership by the device's holder is cleaner and removes the manual teardown. In this test the expectations for draws 2 and 3 become shell.nodeDrawing.NodeMesh() and shell.nodeDrawing.ShadowOutlineMesh(). The test should pin that the world's cube and shadow outline are drawn with the shell's own meshes, in the same order as before.